When neither VORD_WINDOWS_DIR nor XDG_RUNTIME_DIR is set, the window sockets live in /tmp/vord-windows-<uid>. Any other user on the machine can create that name first. If they own it, our programs get no windows folder at all and cannot find each other's windows. A link or a plain file under that name probably has the same result. We want every program of ours to still agree on one folder under /tmp that is ours, a real directory, and mode 0700, whatever someone else has put at the usual name.

Today windowsFolder falls back to "/tmp/vord-windows-" plus the effective uid and passes it to ensurePrivateFolder with ourOwnName set. That helper refuses a folder owned by another user, which gives an empty result. It closes a folder of ours that others could enter. Anyone can create names under /tmp, so a stranger who takes the usual name first blocks our windows entirely. The $VORD_WINDOWS_DIR and $XDG_RUNTIME_DIR paths are not exposed to this in the same way, so I leave them as they are.

My plan is to move the /tmp branch into its own function, fallbackWindowsFolder(base). Taking base as a parameter lets a test point it at a scratch folder. First it tries mkdir on the usual name with 0700, or accepts EEXIST. It keeps that name only if lstat shows a real directory owned by geteuid with mode exactly 0700. I use lstat so that a link is not followed. I deliberately do not chmod a usual name that is open to everyone. That name may be shared with someone, so it is treated like a taken name rather than repaired.

When the usual name is not usable, programs still have to meet in one place. A random mkdtemp name alone would split them. So I scan base for entries named vord-windows-<uid>- followed by exactly six characters, sort them, and take the first that passes the same private check. If none passes, I mkdtemp one. Two programs may start together and each make its own folder. To handle that, after mkdtemp I scan again. If the first folder is not mine, I rmdir mine while it is still empty and use the first. Folders in that form made by others, or left open, are skipped because the check fails. mkdtemp failing gives an empty result, as before. The header comment for windowsFolder needs updating, and the new function is declared there.

The test should run over a table of things planted at the usual name: nothing, a folder owned by another user (skipped when chown is not allowed), our folder at 0777, a link, and a file. It also needs a world-open decoy named -AAAAAA that sorts first. In every case the result should be non-empty, never the decoy, ours, a real directory, mode 0700, and equal to the usual name only when nothing was planted. A second call must return the same folder. A listener registered there must be found by findWindow.